When a downloaded firmware package fails the package check, the updater must never be started with it. Today a refused package that cannot be deleted, such as a folder or a protected file of that name, is still handed to the updater.

After the download, `checkFirmware` checks the package with `CheckBSK2ForUpdate` and deletes it if the check fails. It then decides whether to start the updater only by asking whether the file still exists. So the check's verdict is not what gates `runUpdater`; the outcome of `QFile::remove` is. When the removal fails, a refused name goes on to the updater. This happens with a folder, or with a file in a location we cannot write to. Once the package opener takes only regular files, a folder or pipe of that name will probably be refused by the check, but it will still stay on disk.

I will store the verdict once as `accepted` and start the updater only when it is true. Removal stays a best-effort cleanup for refused names that exist. I am not checking the return value of `remove`, because gating on the verdict itself is more direct and does not depend on a second check on the file's existence that could race with changes on disk. An accepted package still goes through `RemovedAtEnd` as before. A test should put a folder, or a file that fails the check and cannot be deleted, at the package path. It should then confirm that `runUpdater` is never called.